The hero list, character list and block map are still loose globals, while other stage state is being gathered in one place. This test file for conditions still reaches the bare global hero list. It needs to follow the stage-wide state so it keeps building and keeps testing the same behaviour once the loose globals go away.

In this file's fixture, SetUp resets the hero list to one hero and takes a pointer to its first entry. Two tests then clear the list to check that a distance condition, and the block conditions asked of the first hero, both come out false when there is no hero. These all use the bare global `Player`. That container is now a member of the stage state object `Stage`, declared in `stage/stage_state.h`, so these uses must go through `Stage.Player`, and the file has to include that header. I could keep a local alias or reference to the old name. But the other test files and the fuzz harness spell out `Stage.Player` (and `Stage.CharaList`, `Stage.BlockMap`) directly, and I want this file to match them.

The change is purely mechanical, so behaviour must stay the same. `Reset(1)`, `Clear()` and indexing with `[0]` keep their meaning. The existing expectations are already the test: the distance and block checks should still fail with an empty hero list. I still need to check that nothing else in this file names the old global directly.